The join pane only accepts a .tpl index, so pieces made by another splitting tool cannot be joined here. That covers NAME.000, NAME.001, GNU split's xaa and similar. Opening such a first part from the command line, or dropping it on the window, sends it to the split pane as an ordinary file. Browse offers only *.tpl. I want the first part of raw pieces to be recognised wherever a file can be chosen, and joined like an index.

Today OpenArguments takes a path as the index when IsIndexName says it ends in ".tpl", or when IndexOfPiece finds an index beside a piece. Anything else lands on the split pane. Form_DropFiles only checks IsIndexName. Browse's filter in LocateSplittedFile lists only *.tpl. I'll add IsFirstPart. It lowercases the file name after the last slash or backslash and checks whether the name ends in ".000", ".001", "aa" or "00", with the name longer than the ending. These are the same patterns Browse will offer. In OpenArguments the existing index lookup still takes priority, and the first part becomes the index only when no .tpl is found. That keeps Clip.avi.002 going to its own .tpl. Form_DropFiles uses the same test, so all three entry points agree. I prefer this to widening IsIndexName, because other callers probably depend on it meaning exactly ".tpl".

AddListViewItem also has to handle these names. It currently strips four characters for ".tpl". For a first part it should strip the extension after the last dot, or the trailing two characters when there is no dot, and bail out when the base comes out empty. The "00" rule is broad, and a name like "report2000" qualifies, which I accept as the cost of matching Browse. Tests should pin down the following. other.001 and xaa from the command line open JOIN. x.002 with no index beside it still opens SPLIT. Browse's filter string now includes the first-part entry.